The console window prints hundreds of lines at start-up alone, but its output list only ever shows the newest page. Nothing brings earlier lines into view: not the mouse wheel, not Page Up/Down, not the scroll bar. The one-line input box takes no paste from Ctrl+V or Shift+Insert, and clicking in it does not move the caret. While the console is open, F11, the main window's screenshot key, does nothing. The console should behave like an ordinary list box and edit box, and F11 should still take a screenshot without losing the line being typed.

Today `CConsoleDialog::HandleMessage` sends every KeyDown to `InputKeyDown` and every Char to `EditDefaultProc`, and has no case for mouse messages at all. The list is painted from `topIndex_`, but no input path moves it. F11 reaches `InputKeyDown` like any other key and is lost, because the owner is disabled while the console is open. On the SDL side, key and mouse events aimed at a disabled window are dropped outright, so clicking the main window behind the console goes nowhere. Also, `Open` calls `frame->Show()` only on the first open, so opening an already-open console does not bring it forward.

Most of the work belongs in `DialogWindow`, where the list and edit geometry already live. A single layout computation for the list can give rows per page, the clamped top, the maximum top and the thumb position, and both painting and hit-testing can use it. Then the thumb I draw is the same one a click finds. I want the last page to stay full, so the maximum top is the line count minus the page rows. The thumb gets a minimum height so it can still be grabbed with thousands of lines. The wheel moves three lines per notch, as a list box does. A click in the track pages toward the click, and a grab on the thumb starts a drag that maps the y position back onto the top line and ends on button-up. The dialog then only needs to forward wheel, button and move messages to the list first, and to the edit box when the list does not claim them.

Page Up and Page Down go into `InputKeyDown`, scrolling by `ListPageRows()`. They should also reset the history cursor and end any completion, the same as other keys that are not about completion, while leaving the typed line alone. For paste, I take the clipboard text up to the first CR or LF and drop any remaining byte below 0x20 and 0x7F. A tab in the middle would otherwise break the one-line box. The caret then sits after the inserted text. A click in the edit area sets the caret to the nearest character boundary, which has to allow for the sideways scroll that keeps the caret in view. A click outside the edit area must not touch the caret. This needs `kVkInsert`, plus ctrl and shift on the message, which the SDL translation does not fill in yet.

F11 is handled before the input box sees it. I copy the message, readdress it to `owner_` and post it, so the main window takes its screenshot as if it had focus, and the input text stays as it is. Posting keeps it asynchronous and avoids calling into the owner from inside the dialog's handler.

For the window manager, the frame gets the owner set in the constructor. In SDL that makes it modal for the owner, so it stays above the main window. When a disabled window gets a key press or a click, focus goes to its shown, enabled owned window instead of the event being dropped silently, much as Windows does. `Open` should call `Show()` every time.

The tests should pin these behaviours down. With 370 lines, the top starts on the last page. Page Up moves back exactly one page, and Page Down does not go past the last page. Two wheel notches move six lines, and one notch back moves three. A click above the thumb pages up. Grabbing the thumb does not move it, dragging it halfway lands roughly mid-list, and dragging above the window clamps to zero. A move after button-up changes nothing, and a new line jumps to the newest. Paste keeps only the first line, strips the tab and leaves the caret right after the pasted text. The edit-box clicks behave as described. F11 is posted to the owner and the typed text is kept.